The modelling family still takes host button numbers in several calls: Booleans, extrusions, sub-object modes, crease and face extrusion. Each call works out what was meant from where the number falls in a run of buttons, or else takes it as the value itself. So button indices and real values such as an operation code, extrusion kind or mode share one parameter. A caller can mean one and get the other, and the faces mode needs a special case. The family should take only meaningful values, and buttons should reach it the way every other button does.

Today Modelling has pairs of entry points. Boolean(int operation) does the work, and BooleanOperation(int button) passes InRun(button, button::kUnion) to it. The same goes for Extrude(ExtrudeKind) with OnExtrude(int button) over button::kExtrudeOrRevolve, and for EditSubObjects(int mode) with EditSubObject(int button). That last one first sends button::kEditFaces straight to SgEditSubObjectTool::kFaces, because the faces mode's code does not line up with its button's place in the run. The header also declares CreaseSubObject and ExtrudeSubObject as "a host's ... button" wrappers over Crease(int amount) and ExtrudeFaces(bool inset). InRun returns value - first when value >= first, and otherwise returns the value unchanged. Any small number therefore passes as a code, and any number at or past the run's start is read as a button.

This ambiguity is the problem. A button number and a real value share one int, and the only thing that tells them apart is whether the number falls at or past the run's first button. The mapping from button to meaning also lives inside the family, away from the table that owns the buttons. I want the button layer, through its commands, to do that mapping. Modelling should then expose only the typed calls. So I will delete InRun and the five wrappers and keep Boolean, Extrude, EditSubObjects, Crease and ExtrudeFaces as the whole surface.

I could keep the wrappers and just tighten InRun, but that keeps the mixed parameter and the faces special case. Routing buttons through the commands means each button is declared once, next to its command. The sub-object buttons already need that link, since their state shows the mode. So the list of them becomes kSubObjectCommands, built from cmd::kEditVertices, cmd::kEditEdges and cmd::kEditFaces, in place of raw button constants. Commands like these probably need a check to make sure each one calls the typed method with the right value.

One behaviour moves as well. The sub-object buttons should clear when the editing tool ends, however it ends, and not only along the family's own paths. So the constructor subscribes to workspace.Tool() and calls ClearSubObjectButtons on ActiveTool::Change::Ended. It holds the SgSubscription as a member, which ties the subscription's lifetime to the object. IsEditingSubObjects and EditSubObjects then ask m_workspace.Tool().Get() for the running tool instead of m_creation. The rest of EditSubObjects, from where it stops deleting the creation's active tool, still needs a look so that it starts the new tool through the workspace.

The tests must follow. Most calls that stood for a host's button now press that button through the test helper, so the path from table to command to family gets exercised. The Boolean undo test checks both routes: a pressed button::kUnion + code, and Boolean(code) called directly. The extrusion cases move from button numbers to ExtrudeKind values. For offset and capped extrusion in the "change nothing" list, and for the capped-needs-two check, they call Extrude with kOffset or kCapped. The sub-object mode test presses 124, 125 and 126 and calls EditSubObjects with 0, 1 and 3. The second faces button drops out of that table. Other suites that called SelectionEditing's OnEdit switch to pressing too, and their button constants come from drevon::button.

The tests should pin down several things. Each button still gives the same result as its typed call, in one undo step. The same mode pressed again keeps the running tool, and another mode starts a fresh tool on the same shape. Button state shows the current mode: 124 reads 1 and 126 reads 0. Commands on an unusable selection still change nothing. The clearing of sub-object buttons when the tool ends also deserves a test of its own.